The fleet CPU-time test is flaky. It sends a fixed 50 exchanges per scale and then expects the reported CPU time to be positive. On systems that count a thread's CPU time in coarse ticks of several milliseconds, that fixed workload can finish without the reading ever moving off zero, and the test fails. The test should pass reliably on those systems while still checking the same behaviour.

Today the test starts a `ScaleFleet` with two scales and connects to every port with `ConnectToEach`. It does 50 rounds of the `!0P2603070905` command on each stream, checking for the `0p` reply, and then asserts that `fleet.CpuTime()` is greater than zero. The workload is fixed in advance. On a platform where thread CPU time advances in ticks of several milliseconds, that much light work can take less than one tick of the fleet thread's time, so the reading stays at zero even though the code under test is correct. Raising the round count would make this less likely but only guesses at a tick size that differs between systems.

So I'll let the exchanges go on until `CpuTime()` reports something, with the existing `kPatience` deadline as the upper bound. If the clock never moves, the loop ends and the following `EXPECT_GT` still fails, which is the right outcome. A single scale is enough, because the assertion is about the one fleet thread and not about each scale. I'll open one stream with `ConnectTcp` and report its error message if it fails. Each pass still checks the reply, so a protocol break shows up right away. The rest of the test, which reads `running` and presumably checks the value once the fleet has stopped, stays as it is. I'll add a comment explaining why the loop exists.